The options dialog's timer page needs to offer the same "System Info..." action as the about window. Today that action can only run from the about window's own button. Another window should be able to start it without the about window appearing. When no program can be started, the "not available" message should appear over the window that asked.

Today frmAbout::StartSysInfo does all of the work itself. It asks services_.find for a program from systemInfoPrograms() and tries services_.start. It traces the outcome. If nothing started, it opens a non-blocking QMessageBox named "sysinfo" whose parent is the about window. Nothing else can reuse this without constructing and showing an frmAbout. That is wrong for the options dialog, which only wants the action. So I'm moving the body into a free function, startSystemInformation, which takes the AboutServices and a parent QWidget. StartSysInfo calls it with this. AboutWindows gets a const startSysInfo(parent) that forwards its own services_, so callers don't need to open a window.

The message box keeps the same text, title, buttons, object name and delete-on-close. Only its parent changes. It still must not block the caller. The existing test should run each case twice: once from the about window's button, and once through AboutWindows::startSysInfo on a plain shown widget. In both runs it should check the search order, what got started, and that the box appears as a child of the asking window. In the second run it should also check that window() stays null.